Decoding hex hash fields is slower than it should be. Every ROM entry in a DAT carries hashes that are parsed one hex character at a time, so this is a hot path on large DATs. It should be cheaper per digit, while upper- and lowercase hex keep decoding exactly as they do now.

Today `hexDigit` runs up to three range comparisons per character: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. Hashes are parsed for every ROM of a DAT, so those branches run a great many times. I plan to build a 256-entry `std::int8_t` table at compile time with a constexpr lambda. Every entry starts at -1, and the digits and both cases of a–f are filled in. `hexDigit` then becomes a single indexed load. I keep the function's signature and its -1 sentinel, so callers such as the templated parser that follows are unaffected. I choose a table over reordering or merging the comparisons because it removes the data-dependent branches entirely.

The char has to be cast to unsigned char before indexing. Otherwise, where char is signed, bytes of 0x80 and above would index out of range. A test should check all 256 byte values against the old rules: digits and mixed-case a–f map to 0–15, and everything else, including high bytes, maps to -1. The table needs `<array>`.